When registering the page's dialog handler fails at the start of a browser collection run, the run aborts and the context is never closed, or the shared scope is never ended. A kept or shared browser then stays in a half-used state. Cleanup should happen however early the run fails.

In BrowserCollector::run the dialog handler is registered with page->on_dialog before the Closer guard exists. Closer's destructor removes that handler and then either calls shared->end() or closes the context. Because the guard is built only after registration, an exception from on_dialog skips it entirely. Nothing ends the shared scope or closes the context, even though the page has already been taken from the browser.

I'll build the guard first and register the handler afterwards, storing the id in the guard. That means Closer can exist without a handler, so its dialogs member becomes a std::optional<HandlerId>. It starts empty and the destructor removes the handler only when one is set. Wrapping just the registration in a try/catch would repeat the guard's cleanup, so I prefer this ordering. A test should make on_dialog throw and check two things: the context is closed (or shared->end() runs), and remove_dialog_handler is never called. The normal path should still remove the handler before closing.